When an office keeps its data on a database server, an alarm entered at one workstation should end up in every workstation's alarm file, so that each workstation's alarm monitor can raise it. Today a server office has no shared data folder. Each workstation writes its alarm file to its own application data location, and it is not clear that another workstation's alarm monitor ever finds it. It should be possible to point a server alias at a chosen alarm folder. Without that, alarms and mail set at one desk can silently fail to reach users at other desks.

Right now MainWindow::writeAlarmFile uses m_dataFolder, and when that is empty it falls back to QStandardPaths::AppLocalDataLocation, creates that folder and writes the file there. This decision lives in the main window alone. Nothing in the alias describes it, so nothing else, not a test and not the alarm monitor's setup, can ask where an alias's alarm file is. For a server office the location comes from whatever the application identity happens to be, not from the alias.

My plan is to move the decision into AlxFile as folderFor(const AliasSettings &). For an SQLite alias it returns the data folder, which the workstations share. For a database server it returns the alias's ALARMFOLDER when one is set, and otherwise a per-alias folder under the user's data location ("dayvault/alarms/<alias>"), so two server aliases on the same machine do not overwrite each other's users.alx. writeAlarmFile then calls folderFor on the store's settings and creates the folder only when the result is non-empty. Keeping the rule in core means the alarm monitor side and tests can use the same function. I prefer that to copying the fallback in several places.

ALARMFOLDER also has to go through the alias config. It is read in alias(). It is written in setAlias only for Postgres aliases, and only when the setting is non-empty. When an alias is saved with an empty alarmFolder, an older value set by hand has to survive, the same way PASSWORD and LOCKTAKEOVERMS already do. Without that, saving an alias from the dialog would quietly wipe the setting. I still need to check that AliasSettings gains the alarmFolder member.

The test should cover the end-to-end case: a second process appends an alarm record and this window rewrites the alarm file with no local action. I turn on QStandardPaths test mode so the server fallback lands in a test folder. I remove any old file, then run the second workstation against the SQLite path or the Postgres URL. Then I wait up to 10 seconds for a line containing "\tremotealarm\t", check that the file starts with "ABC\t" (the trailing ';' of Who is dropped), and check that the subject line ends in CRLF.